The running-game benchmark reports CPU use only for the main thread, the game thread, and a catch-all "other" bucket, plus llvmpipe GL threads. That hides where idle or steady-state cost really goes. The audio thread is folded into "other". Nothing shows how often threads wake. The work the X server does on the game's behalf is not counted at all. I want the benchmark to report, over the same measured window, CPU and wake rates split into main, game, audio and other threads, and the X server's CPU time. Then regressions in wakeups or display traffic show up next to the existing counters.

Today ThreadTimes walks /proc/self/task and parses each thread's stat line. It pulls the name between the first '(' and the last ')', then utime and stime from the fields after the name, and turns ticks into seconds with _SC_CLK_TCK. BM_RunningGame snapshots this before and after the measured sleep on a driver thread. It skips the driver itself, puts llvmpipe threads into cpu_gl, and sums the rest into own, main and game, with other as the leftover. Audio is buried in that leftover, and nothing counts context switches. A thread that burns little CPU but wakes thousands of times a second looks harmless in these numbers.

The stat parsing is useful beyond our own tasks, because I also want the X server's CPU time from /proc/<pid>/stat. So I'll lift it into a helper, StatTime, that returns an optional ThreadTime and an empty optional where it now does a continue. ThreadTimes becomes a loop that calls it. For wakes I'll read voluntary_ctxt_switches from each task's status file. Voluntary switches are the ones where a thread blocks and later wakes, so they are the right measure of wakeup churn. Involuntary preemptions say more about machine load than about our code. I'll add a wakes field to ThreadTime. It defaults to 0 and a missing key reads as 0.

Finding the X server is the awkward part. Matching process names is fragile. Instead I'll connect to the local socket for DISPLAY under /tmp/.X11-unix/X<n> and ask SO_PEERCRED for the peer pid. I'll accept only displays starting with ':' and cut the number at any '.' screen suffix. If anything fails I'll return 0, and ProcessSeconds treats pid 0 as zero seconds, so cpu_x reads 0 rather than the benchmark breaking. The timing of the probe matters. If I connect before the game has its own connection, closing mine could leave the server with no clients, which it may treat as the moment to reset. So the lookup runs on the driver thread after warm-up, when the game holds a connection. X's CPU is sampled right after each ThreadTimes snapshot so the windows line up. The server's time includes work for other clients, so cpu_x is probably an upper bound on our share.

For the split I'll use a small enum of MAIN, GAME, AUDIO and OTHER. A thread is MAIN if its tid is getpid(), GAME if it is probe.gameThread, and AUDIO if its name starts with "SDLAudio". Each part gets CPU and wakes arrays, and a loop over a names table emits cpu_<part> and wakes_<part> divided by wall. I keep cpu_own as the sum of the four parts, which equals the old own since the same threads are still excluded. The cpu_main, cpu_game and cpu_other names stay. cpu_other now excludes audio, so it drops compared with older runs, and cpu_audio is a new counter.

Edge cases: a thread that appears only in the after snapshot counts from zero for both CPU and wakes, through the old flag, the same as CPU was already handled. Threads that exit mid-window drop out, as before. The driver thread stays excluded so its sleeps don't count as game wakes. Extra headers are needed: sys/socket.h and sys/un.h for the socket calls and optional for the helper. I use std::strcspn, std::snprintf and std::getenv, so I need to check that cstring, cstdio and cstdlib are already included.

A check should confirm that cpu_own equals the sum of the four cpu_ parts. All wakes_ counters should be non-negative. Under an X display, cpu_x should be non-zero. With DISPLAY unset or set to a TCP display, cpu_x should be 0 and the benchmark should still finish.